When a party member walks onto a map exit while the selected party is not together, the regroup message appears, but the member stays on the exit square with its walk still going. A moment later, when the straggler comes close enough, the party is carried off without anyone asking for it. A refused exit should instead send the walker back to the square it came from, on that cell, and drop its planned walk. Callers and the arrival tests also need to tell apart three outcomes: staying, being moved on, and being refused.

Today `WorldMap::OnCharacterEntersTile` returns a bool, and `TakeEdgeExit` ends with `StandsOn(character, x, y)`. "The character still stands here" therefore covers two different cases: an ordinary arrival, and an exit whose `MovePartyToMap` refused because the party was not together. `Character::PerformMove` only branches on false: it cancels the scheduled actions and returns. A refused leader on the exit square looks, to the mover, like any other arrival. Its walk carries on, and the exit takes the party the next time it applies.

The fix starts with the arrival result. A second bool, or checking in the mover whether the cell is an exit, would repeat knowledge that only the map has. I make the result a three-valued `WorldMap::Arrival`: `kStays`, `kMovedOn` and `kRefused`. A small `AfterExit` helper turns the exit's own verdict into one of these. If the character no longer stands on (x, y), the result is `kMovedOn`, whatever the exit said. Otherwise a taken exit gives `kStays` and a refused one gives `kRefused`. The no-map or out-of-bounds early return maps to `kMovedOn`, as the old false did. An edge cell with no exit leading anywhere gives `kStays`. The trigger-and-exit path, where a walk hook may move the character or change the map first, has to follow the same rule.

In `PerformMove` I switch on the result. On `kRefused` the character cancels its scheduled actions and steps back. Stepping back means:
- taking the character off the exit cell,
- setting its square to the old one,
- letting the scopes see a move from (x, y) back to the old square,
- and, only if the character is still alive afterwards, adding it to the old cell.

Step cost and recovery are skipped, as they are for `kMovedOn`. `UpdateFigure` should read the walk from the schedule so the figure stops walking once the walk is given up.

In this test file, the `Arrive` helper returns the `Arrival` itself. Every old true/false check becomes an exact comparison. The edge-order cases expect `kStays` for no entry and `kMovedOn` otherwise. The trigger plate stays, and the exit cell moves on. A walk hook that changes the map is `kMovedOn`, even though the member was not moved. The two regroup cases, one with a straggler five steps away and one with a selected member on another map, now expect `kRefused` rather than a plain true. With four steps between them the party follows, giving `kMovedOn`. A non-party walker leaving alone is `kMovedOn` as well. The fixture also installs the game screen through `HostWith`/`HostScope`, held in `std::optional`, instead of the global setter, and the selection test installs the party selection the same way. Probably the other world tests move the same way.

The new test drives the real mover rather than the helper. The leader stands at (6, 2) with the straggler at (2, 2), five steps from the exit at (7, 2). The leader has a `kGoTo` toward (7, 2) scheduled and recovery set to 0. `PerformMove(7, 2, true)` should then:
- return `kActionDone` and show the regroup message,
- leave the leader at (6, 2) as the only occupant of that cell,
- leave (7, 2) empty,
- and leave the schedule empty.

That pins down the step back, the cell bookkeeping and the dropped walk together. The selection test's switch from one selection to the other resets the scope before emplacing the next, so the scopes do not overlap.